Video with non-square pixels (anamorphic sources, for example 640×420 stored with 7:6 pixels) is drawn at its stored size. It looks squeezed or stretched, and the letterbox rectangle exposed to QML is wrong. The frame view should fit the display aspect ratio, with the pixel aspect ratio settable from QML. Any invalid ratio should fall back to square pixels.

Today paintedRect fits QSizeF(m_frame.size()) into the item with Qt::KeepAspectRatio. The stored pixel grid is therefore treated as the picture's shape. For anamorphic material that gives the wrong rectangle, and anything that relies on paintedRect lines up with the wrong area. The fix is to multiply the frame's width by a pixel aspect ratio before scaling. Scaling the frame image itself would also work, but that resamples data and moves the problem elsewhere. I'll store the ratio in m_pixelAspectRatio, default 1.0, and expose it as a QML property with a notify signal.

The ratio probably arrives from the analysis after the first frame is already shown, so the setter has to call update() and emit both pixelAspectRatioChanged and paintedRectChanged. Zero, negative, NaN and infinite values all become 1.0. Values fuzzyEqual to the current ratio return early, so an invalid value on a square item emits nothing. The rendering path that maps the texture probably needs to follow paintedRect too; I still need to check that. Tests should be data-driven. They should pin the rectangles for square, 7:6 and upright 6:7 pixels, check that invalid inputs behave as square, and confirm the signal fires only when the shape actually changes.